Names in the profile header get cut off earlier than they need to be. A member's name is set in one fixed bold size, and it ends in "…" once it overruns that size on one line. A page's title is squeezed onto a single line and elided. People with longer names, and pages with longer titles, end up with truncated headers even when there is plenty of space to show them in full. The header should show the whole name whenever the room allows: on one line for members and the user's own profile, and on up to two lines for pages. Only a name that truly cannot fit should end in an ellipsis.

At the moment ProfileHeaderCell gives m_name the font FeedTopBar::systemFont(20, true) for every kind of header. The label already ends an overlong name in "…". For pages, layoutSubviews does more work: whenever there is a like button (that is, a page header), it takes the title from the tooltip and re-elides it with fontMetrics().elidedText at g.name.width(). The result is that a member's name only ever gets one size on one line, and a page title only ever gets one line. A name slightly wider than the line is cut even though a slightly smaller font, or a second line, would show it whole.

The two kinds need different fixes. A member's or own header has one line, so the sensible thing is to shrink the font before cutting. I'll write a small helper, nameFont. It walks down from a largest size to a smallest one and returns the first bold font whose QFontMetricsF::horizontalAdvance of the name fits the width. If nothing fits, it falls back to the smallest size, where the label's own ellipsis takes over. Both sizes become named constants on ProfileHeader, so the header and its test share them. The helper has to run in layoutSubviews after m_name gets its geometry, because the width is only known at that point and can change on resize. It is gated on m_kind not being Page.

A page title wraps instead. In the constructor, for Kind::Page, I set TextLabel to Wrap::Anywhere with setMaximumLines(ProfileHeader::NameLines) and bottom-left alignment. The bottom alignment keeps a one-line title sitting against whatever is under it. Once that is in place, the manual elidedText in layoutSubviews has to go. Otherwise it would still cut the text to one line before the label ever gets a chance to wrap. The tooltip keeps the full title, and setText gets the full title too, so elision at two lines happens inside the label. The comment in showPage should describe the two-line limit.

I prefer this over reusing the old elidedText in layoutSubviews at a smaller font. Doing that would mean tracking the full text separately for members, and it still wouldn't give pages a second line. Letting the label do the eliding keeps one source of truth. An edge case is an empty name, which fits at the largest size. Another is a very narrow width, which falls to the smallest size and elides. Layout passes that repeat at the same width pick the same font again, so that is harmless.

Other pieces of this work: page rows in lists also get two-line titles, and the video phrase line keeps its time visible. The test should be data-driven over kind, name, width and whether the result is cut. It should cover a short member name, a longer one at 320 and 700, an own header at 312, a page title that needs two lines, and names far too long for both. For each row it checks whether the shown text ends in an ellipsis.